The test sources no longer match what the project's formatter produces. Running clang-format over them rewrites a number of lines: using-declarations come out in a different order, long table rows are over the line limit, and one-line helper functions, trailing comments and brace-initialised rows are laid out differently. Every such run leaves unrelated diff noise, and any format check on the tree would flag these files. I want the tests brought into line with the formatter so it leaves them untouched, with no change to what any test does or checks.

This is a layout-only change, so everything hinges on matching what the formatter emits. In the resource-file test, the using-declarations list `restest::Bytes` before `restest::buildRes`. The formatter sorts them case-insensitively, which puts `buildRes` first. Several rows of the `Malformed` case table run past the column limit and need wrapping: the "too short" row, the "type string without its zero" row and the "trailing garbage" row. The trailing-garbage lambda also calls a braced `insert`, and the formatter breaks that lambda body onto its own lines. I will keep each row's name, flag, lambda and expected message text exactly as they are. Only where the lines break should change.

The same formatter pass touches other test files. One-line helpers such as `bytesOf`, `recordBytes` and `str` become normal function bodies. The aligned trailing comment on `Pattern::def` drops to a single space. The packed `rows` initialiser in the params test becomes one entry per line. The adjacent string literals `"\x05" "Arial"` split across two lines. That last one is worth a second look: it is still compile-time concatenation, so the bytes copied into the font field do not change.

Hand-editing would drift from the tool again, so I will run the formatter itself with the project's configuration instead of rewrapping by eye. There is no behaviour to pin down with a new test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.